How the show is wired to its drawing backend is scattered. Globals are named inconsistently, and each entry point (the app, the benchmark, the picture tool and the GDI tests) wires the GDI canvas, frame and randomness by hand. I want one shared way to install the platform and consistently named show globals. The presentation comparison test should keep passing without its own wiring.

Today the presentation test sets the bare `presentation` global and calls `InstallGdiShow()`. That call starts COM on the thread and fills `showPorts` with the GDI canvas, the GDI frame and a clock-backed random source. The show globals are being renamed with a `g_` prefix, and `showPorts` becomes `g_platform`. `GdiShow` stops installing anything and only hands out its canvas and frame target. Installation moves to a single Win32 platform installer, which the benchmark and the picture tool now call. In this test I only need to follow the rename to `g_presentation` and drop the `InstallGdiShow()` call, because that function no longer exists.

The risk is that the test still needs a real GDI platform and COM for WIC portrait decoding. So I have to check where the test binary now installs the Win32 platform, probably in its main or a global setup. If nothing does, `g_platform` stays empty and drawing fails. The test itself should keep pinning the same thing: playback with changed rectangles gives the same screen fingerprint as whole frames, on a grey surface that exposes stale pixels.